StorageRequest_AESDecrypt is hard to follow. After the key is derived, every outcome (digest mismatch, AES setup failure, check block failure, wrong password, scratch reservation failure, payload failure, success) sits in one nested if/else ladder that threads a single answer variable. Each new case or fix has to find its place in that ladder. The function should read as a short sequence of early returns, with exactly the same answers, flag handling and buffer contents as today. The key, check buffer and AES object must still be cleaned up on every path.

Once the key has been derived, StorageRequest_AESDecrypt starts answer at STORAGE_REQUEST_AES_OK and then goes down a chain. It checks the container digest over the first SignedLength bytes of the buffer. It creates the AES object and sets the key. It CBC-decrypts the check block into a stack buffer and compares its digest. It reserves scratch and copies the payload into it, because the payload lives inside the buffer it will be decrypted into. Then it decrypts, zeroes the tail past the plaintext, shrinks ContentLength and clears STORAGE_REQUEST_FLAG_AES256. Each failure sets answer and falls through to a shared tail, which deletes the AES object and memsets the key and check buffers. The tail is why the code nests instead of returning: an early return would skip the cleanup.

My plan is to move everything that happens once a valid AES object exists into a helper in the anonymous namespace, next to DigestMatches. The helper takes the request, the parsed container, the AES object and the caller's check buffer, and returns the answer code. Inside it, early returns are fine, because it owns nothing that needs freeing. The check buffer, the key and the AES object all stay with the caller, so the caller's tail still runs on every path. I considered a scope guard or a goto-cleanup to flatten the function in place. The helper is simpler, and it keeps the cleanup visibly in one spot.

Without the success default, the outer function gets short. answer starts at STORAGE_REQUEST_AES_BAD_DIGEST. If the container digest matches, answer becomes the helper's result when both AES_Create and AES_SetDecryptKey succeed, and STORAGE_REQUEST_AES_BAD_CONTAINER otherwise. This keeps the old order: a bad digest wins before any AES work, and a setup failure still reports a bad container. Because AES_Create may succeed before SetDecryptKey fails, the existing "if (aes) AES_Delete" still matters.

One detail needs care. The old code zeroes content minus plain bytes, where content is a local of the outer function. The helper has no access to that local, so it will use request->ContentLength. I believe content was read from request->ContentLength and that nothing between that read and the zeroing changes the field, but I need to confirm this in the earlier part of the function before relying on it. If they could differ, I would pass content in instead. Inside the helper, the IV is copied fresh before each CBC pass, as before. Zero CheckLength and zero PayloadLength still skip their decrypt calls. A zero-length payload still goes through ScratchReserve and a zero-byte memcpy.

Nothing outside the function needs to change. The public signature, the answer codes and ScratchReserve are untouched. The helper depends only on things already in the file or included by it: DigestMatches, ScratchReserve, AES_DecryptCBC, AES_BLOCKSIZE and the Container fields. The check buffer is declared by the caller with kContainerFieldLimit, so it still gets wiped after the helper returns.

Tests should pin down each answer separately. A tampered signed region gives STORAGE_REQUEST_AES_BAD_DIGEST with the buffer and flags unchanged. A wrong password gives STORAGE_REQUEST_AES_BAD_PASSWORD, again with the buffer and flags unchanged. A good container gives STORAGE_REQUEST_AES_OK, where ContentLength equals PayloadLength minus TrailingPad, the bytes after it are zero up to the old content length, and the AES256 flag is cleared. Empty check and empty payload containers would also show that the zero-length paths still behave as they do now.